Writing scan results as CSV or as a bodyfile is slower than it needs to be on large volumes. Every record builds several short-lived strings: one per CSV field, one per number, and a long chain of joined pieces for each bodyfile line. With millions of recovered files, this per-row churn adds up. I want both printers to write each row directly into the output buffer with far fewer throwaway strings. The bytes written must stay exactly the same, including terminal-mode CSV escaping and "0" for missing times, so that existing consumers and tools notice no difference.

Today the CSV printer visits each field of a found file and, for every one, declares a local `std::string text`. It copies a string_view into it, assigns "true"/"false", fills it with a stream list, or fills it from `std::to_string` for numbers. Only then does it pass the string to `AppendCsvField`, going through `TerminalText` first when stdout is a terminal. The bodyfile printer builds a whole line with `operator+`. Each `std::to_string` and `BodyfileText` call makes a new temporary, and `UnixSeconds` returns yet another string for each of the four timestamps. For a row that ends up appended to `out_.Text()` anyway, all of that is wasted allocation and copying.

I'll have each value go straight to the output. In the CSV visitor, string views and booleans can go to `AppendCsvField` as views with no copy. Numbers can be formatted with `std::to_chars` into a stack buffer of 24 chars. That is enough for any 64-bit integer, which needs at most 20 digits plus a sign. I'll pull the terminal-or-not choice into a small member helper, `AppendField`, so the branching isn't repeated in every arm. The stream list still needs a scratch string because `AppendStreamList` writes into a string, so that arm keeps a local one. I'll check that `TerminalText` accepts a string_view, and that every type reaching the numeric arm is an integer. `to_chars` on floating point has different formatting and library support, and I don't want the output to change silently.

For the bodyfile, I'll append piece by piece into the buffer's string by reference. The four times go through a loop that writes a `|` and then the seconds. `UnixSeconds` becomes `AppendUnixSeconds`, writing in place with `to_chars`. I'm keeping the special case where a file time of 0 prints as 0 rather than being converted. `Seconds` can be negative for times before 1970, which is why the value is signed and the buffer leaves room for a minus sign. I'm leaving `RecordIndex` and `FileSize` on `std::to_string` for now. They are one allocation each and not the hot part, though they could follow later.

I considered reserving space or using a formatting library, but both add more machinery for the same result. Writing directly into the existing `OutputBuffer` string keeps `FlushWhenFull` working unchanged, because everything still lands in `out_.Text()`.

A test should pin the output byte for byte against known rows. For CSV, it should cover a name that needs quoting, both boolean values, an empty and a non-empty stream list, and large and zero integers. Terminal mode should be covered too, if it can be forced. For the bodyfile, it should cover a zero timestamp, a normal one, and one before the Unix epoch, plus a name containing `|`. That checks that `BodyfileText` still escapes it and that the field order stays access, modify, MFT-modify, create.